The rate converter picks its vectorised inner loop automatically through compiler function cloning. That means tests can't check the vector path against the portable one, and benchmarks can't compare them. I want each converter to allow choosing which filter kernel it runs, so that both paths can be verified to give identical results and can be timed side by side.

Right now convert calls run_filter, a file-local function that uses target_clones("avx2", "default") on non-clang x86-64 GCC builds. The loader picks the clone, so the caller can't influence it. A test only ever exercises whichever clone the machine runs, and the benchmark can't show what AVX2 buys. Keeping the clones and adding a global override would keep the choice hidden. Instead, I'm moving the dot-product loop into a separate polyphase kernel unit. That unit offers a filter_kernel enum, fastest_filter_kernel(), runnable_filter_kernels() and run_polyphase. ConvertRate stores kernel_, which defaults to the fastest kernel, and gets a use_kernel setter. convert then fills a polyphase_run and copies phase_ and position back as before, still clamping count to position.

The vector loop probably produces eight outputs at a time and hands any leftover outputs to the portable loop. So the test has to cover several things: random call sizes and output room down to a single sample, several input rates, and full-scale inputs that follow the taps' signs so the sums wrap. For each run it should pin down the outputs, the inputs consumed and the phase after every call, compared against the portable kernel. The benchmark should take the kernel as a second argument and skip any kernel this processor can't run.